On Linux desktops the qvReg window shows a generic icon in the task bar, and on Wayland it is not tied to its menu entry. The window should carry the qvReg icon and be matched to its desktop entry, so users can tell which window is the partner tool.

Right now main builds the QApplication and moves straight on to installing the Chinese translations and loading the program settings. It never says which desktop file the app belongs to and never sets a window icon. On Wayland the compositor goes by the app id, so the task bar cannot pair the window with the installed menu entry, and elsewhere it just falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS name "org.example.qvreg". That name has to match the name of the installed .desktop file, and I still need to check that the packaging installs it under that name.

For the icon I'll prefer the theme's "qvreg" entry, which is what a packaged install provides, and fall back to PNGs built into the resources at 16 through 256 pixels. That way a run from the build tree still shows an icon. It also means those :/icons/qvreg-N.png resources need to exist in the resource file. This setup has to happen before any window is created. A test can only reasonably check that QApplication::windowIcon() is not null.